The game-data check accepts infantry types with sixteen or more men, but the unit record keeps casualties in four bits, so such a type cannot be stored correctly. Loading data that defines a type that large should fail with an error that names the men-count field.

The unit record keeps an infantry unit's casualty count in four bits, so no type may have more than fifteen men. CheckGameData probably checks a GameDataSet's infantry entries without any upper bound on mNrMen. If so, a type of sixteen men passes, and its casualties would overflow the field when a unit is saved. The fix belongs in CheckGameData, next to the other infantry checks. It should refuse any mNrMen above fifteen and write an error that contains "mNrMen", so a data author can see which field is wrong. Clamping the value at load time would silently change the data, so refusing it is better.

The test starts from MinimalDataSet, which comes from data_testset.h. It first asserts that this set passes, so the later failure can only be due to the change. It then sets mInfantry[1].mNrMen to 16. It also sets mTeamMen[0] to 16. My guess is that the team split must add up to the total, and that raising the team count keeps any team-sum check from failing first and hiding the error I want to test. The test expects CheckGameData to fail and the error to mention mNrMen.